The D-Bus service file written for Chorewell can carry an Exec line that dbus-daemon does not read back as the real executable path. This happens when the path holds characters such as a single quote or a backslash. Bus activation then starts the wrong thing or nothing at all. Exec should always name the installed executable exactly.

Today serviceFileText builds Exec through a local quotedForExec helper. It leaves a path matching ^[A-Za-z0-9/._+-]+$ as it is. Anything else goes in single quotes, with each inner quote written as '\''. That covers only the shell-like word splitting. dbus-daemon first reads the value as a key file string, applying its escapes, and only then splits it. So the backslash in '\'' is probably taken by the first layer, and so is any backslash already in the path. The result no longer splits back to the original path.

Rather than patch the helper here, I want the quoting in platform::DesktopEntry, which already deals with desktop entry text, as a busExecValue that applies both layers in the right order. I'll drop the local helper, the anonymous namespace and the QRegularExpression include. A short comment will explain the two layers. busExecValue also needs a careful look at how it escapes. Tests should cover a plain path staying unquoted, plus paths with a space, a single quote and a backslash. Each must come back as the exact executable after string unescaping and word splitting.